The printed picture of a window includes its menu bar, but it should show only the client area. Only one test lets a person keep the printed PDFs through RUNORA_KEEP_PRINTS. The results-window print test should keep its PDF the same way, so someone can check the printout by eye.

Today the simulated-heat print test reads RUNORA_KEEP_PRINTS itself and copies each PDF into that folder with std::filesystem::copy_file. That is the throwing overload, so a bad folder would fail the test. The results-window test has no way to keep its output. I want one shared helper in the PDF test utilities next to pdf_image_count. It returns at once when the variable is unset or the file does not exist. It copies with overwrite_existing into an error_code, so a failed copy for human viewing never breaks a test. Both tests then call it.

The results-window PDF comes from a printer file whose name is probably generic. Before keeping it, the test renames it to results_window.pdf, so the kept copy has a clear name and is not confused with other prints in the same folder. Separately, print_window_image should grab the window without its menu bar.